The print dialog always opens with "Impressora" selected, even on a machine with no printer installed. It also forgets the destination the user picked earlier in the same session. When a run is stopped, the closing message wrongly says nothing could be printed because of missing data or selection, instead of saying it was interrupted and how many taxpayers went out. After saving PDFs, the message does not say where the files are. The dialog should start on PDF files when no printer exists, and otherwise on the last destination used in the session. The messages should say what actually happened.

Today `criaPaginaPartes` checks `rbImpressora_` unconditionally. The dialog tests assert that `RbImpressora` is checked on open. On a machine without a printer, that default is a dead end, and the test passes there all the same because nothing else can be checked. I want a starting destination with three sources: the destination chosen in this program run, otherwise the printer, otherwise PDF when `ImpressoraInstalada()` is false. I keep the remembered choice in a file-level optional that `BtImprimirClick` sets from `SaidaEscolhida()` before building the destination. I could persist it in settings instead, but the request is about the program's run, so an in-memory value is enough.

A static value leaks between tests. Each test builds a fresh `TFoDialImpr`, so the fixture's setup has to call `TFoDialImpr::EsqueceUltimaSaida()` before `make_unique`. Otherwise a test that prints to PDF or to the screen would change the default for every later test. The initial-state test cannot hard-code the printer any more. It should expect `RbImpressora` when `ImpressoraInstalada()` holds and `RbPdf` otherwise, so it stays honest on both kinds of machine. That needs the header that declares `ImpressoraInstalada`, which is probably `print/janelas/DestinosImpressao.h`.

The visualization test is the natural place to pin the memory down. After the pages are shown and the dialog closes, I open the dialog again with `ComContribuinteAberto(kMaria)` and check that `RbVisualizar` is checked. That proves the choice carried over without a restart.

For the messages, `MensagemFimImpressao` gains an optional PDF folder. `BtImprimirClick` passes the native-separator path when the destination is a `DestinoPdf`. The PDF test should compare the exact text "Fim de impressão. Os arquivos foram gravados na pasta " plus `QDir::toNativeSeparators(pasta.path())` plus a period. Building the path with the same conversion keeps the test correct on Windows too. In the cancel data row, the `BotaoSim` answer now ends with "Impressão interrompida. Contribuintes impressos: 0 de 1." This uses the new `contribuintes` and `entregues` counts in `ResultadoImpressao`. The `BotaoNao` row stays "Fim de impressão.".

Edge cases belong mostly to the engine tests. Stopping in the middle of a taxpayer must discard the half-drawn document, so `entregues` counts only whole jobs. Stopping between taxpayers keeps the first. The progress text names "Contribuinte n de m" only when there is more than one taxpayer. In the dialog tests, the main thing to pin is that the reset between tests really isolates them. The remembered destination must be set even when the run is cancelled or the destination fails to be created, because it is assigned before `destinoEscolhido()` runs. I should check that this is acceptable: a user who cancels Qt's print dialog would then still see the printer preselected next time.